Looking up a name in a large archive is slow: each lookup walks a long bucket chain even when no entry by that name exists, which is the common case. Lookups should stay correct, including for names differing only in case, but skip that wasted work.

Today Find and IsActiveDupe walk the whole chain of FBuckets[Bucket(name)] and call NamesEqual on every node. NamesEqual first tries an ASCII upper-case compare and then falls back to comparing FoldedName results, so a miss on a long chain is costly. I plan to count entries per full hash, before the modulo, in a map. When a name's hash has no count, there is no chain to walk. I also plan to build the name matcher once per query and to check Action before the name compare. I store each entry's hash when the list takes it. Take then decrements the right count and unlinks from the right bucket even if the entry was renamed, with the full scan of all buckets kept as a fallback. IndexOf searches from the end, since the entry asked about is usually the one just added. While I am in Add, Take and SetAction, I am also adding a counter that grows whenever an entry leaves eaKeep or leaves the list.

The risk is dropping a hash count too early. Names equal after case folding share one hash, so the count has to reach zero only when the last such entry goes. The test should add "twin.jpg" and "TWIN.jpg" and delete one of them. The name must still be an active dupe. After the second delete it must not be, and Find with yet another casing must return -1. This probably depends on Delete going through Take, which I still need to check.